The scripted tester that impersonates the device on COM3 answers a duty command immediately, while a real line takes a while to produce its report. The tester needs an optional per-test delay before answering, so tests can check how the client copes with a slow reply.

Right now ScriptedTester's loop reads a byte. It skips anything that isn't a duty command, and it also skips commands once `answered` reaches `options_.answerLimit`. For a command that passes, it increments `answered` and at once starts emitting readings: one per `waitSec` iteration, showing `previousDuty` during the first `lag` iterations and the new duty after that. `lag` only changes what gets reported, not when the first report appears. So nothing can model a line whose report takes real wall-clock time, and the client's wait and timeout handling never runs against a slow answer.

I'll add a `delay` field of type `std::chrono::milliseconds` to the options, defaulting to zero. After a command is accepted and counted, and before any output, the tester sleeps for that duration. A zero delay skips the sleep entirely, so existing scripts behave exactly as before. The delay comes after the `answerLimit` check, so commands that go unanswered are still dropped at once. A test should set a delay and confirm that the client waits through it rather than resending or giving up early.